Today the studio model owns the application's private working folder ("ToviStudio" in the user's data folder). The packs code depends on the studio model just to locate it. The command-line tool also builds its own Packs/Backups path from the data location, which can drift from what the window uses. Worse, it never creates the working folder and never reports a failure when that location is missing. The wanted outcome is one shared place that resolves and creates the working folder, so the studio, the packs and the command line all agree on where files and backups go.

StudioModel::library() asks QStandardPaths for GenericDataLocation and appends "/ToviStudio". It creates the folder with mkpath and throws PlatformError if the base is empty or the folder cannot be made. The studio uses it to clean stale media copies at startup, to name imported media copies and to write encoded output. PacksModel::storage() reaches into StudioModel::library() for its "Packs" folder, which pulls the studio header into the packs code. The command line keeps a separate defaultBackups() that concatenates the same path by hand with no creation and no error handling.

I'll move the lookup into its own unit, app/working_folder.h with WorkingFolder::path(), keeping the same behaviour: the same folder, created when missing, throwing PlatformError. StudioModel then calls it at its three sites, and library() plus the QStandardPaths, cerrno and platform_error includes go away from the studio. Because the constructor's removeStale call still sits in its try/catch on ToviError, a missing data location stays harmless at startup. PacksModel::storage() switches to the new function. I'm adding PacksModel::backups() for "Backups" under storage, so the install path inside prepare() and the command line share one definition. In the command line, the default is resolved inside the background lambda through a small backupsFolder(given) helper. Since it can now throw PlatformError, resolving it there keeps the throw in the watched task's error path rather than escaping before runWatched starts.

Tests need updating. The library test becomes a WorkingFolder test that checks it equals ModelHome's library path and is created when missing. The stale-copy test and the packs "outside the storage folder" test should use WorkingFolder::path(). I'll check that no other caller of StudioModel::library() remains.